When a chart's drag loses its mouse release, the drag stays stuck. The release can go elsewhere because a message box opened by the OnMouseDown handler takes the activation, or because another program does. The map then keeps panning, or the zoom rectangle keeps following the pointer, with no button held. A drag should end as soon as its button can no longer be seen as held.

Right now TChart's drag_ is cleared only in mouseReleaseEvent. If OnMouseDown pops a box, as the range-error report on a right press does, the release goes to the box. Later moves over the chart still pan because drag_ is still Pan. The same happens when the window is deactivated mid-drag. Checking event->buttons() in mouseMoveEvent covers a release that happened elsewhere. It does not cover the case where the button still reads as held after the activation came back. So I am also overriding event() to catch WindowDeactivate and WindowBlocked and end the drag there. I am putting the cleanup into an endDrag() that calls update() when a zoom rectangle has to be erased.

The press handler itself can cause the deactivation, before the drag even starts. For that I keep an interruptions_ counter and compare it across the OnMouseDown call. If it changed, the press goes no further. Tests should cover a release in another window, a focus loss mid-drag, and a box shown from the press handler. In each case later moves must leave the axes unchanged, and a fresh press must still pan. The recording platform needs a hook that runs while a box is shown.